The fake desktop used by tests records worker starts behind a copying accessor method, while its other recordings (the post calls, the keep-awake counters) are plain public members that tests read directly. Worker starts should be exposed the same way, so tests inspect every recording uniformly.

Today FakeDesktop::startWorker appends each name to a private workers_ vector under mutex_, and tests read it through workerStarts(), which locks and returns a copy. Every other piece of recorded state in the fake, such as the queue, postCalls and the keepAwake counters, is a public member guarded by the same mutex and read directly. The accessor is the odd one out, adding an extra method and a second name for the same thing. I am making the list a public member, startedWorkers, next to refuseWorkers, and deleting both the accessor and workers_.

startWorker still appends under mutex_ before checking refuseWorkers, so a refused start is still recorded, and the mutex comment has to name the new member. Call sites that use workerStarts() probably need to switch to reading the member, and that still needs a look. A direct read takes no lock, so tests should read it only once the work under test has settled, as they presumably already do for postCalls. A test should check that names appear in start order and that refused starts are still listed.